The scripted test file read callback mutates shared state on every call, even when it holds only one version. That is fine for a single reader, but it is a data race when several worker threads read one split file at once. Reads of a single-version file should leave the file untouched, so that multithreaded conversion tests stay race-free.

At present read_scripted bumps file.version when a read starts at offset 0 after an earlier read, as long as a later version exists. It then sets file.read_before = true on every call. Now that large files get split between worker threads, several threads can call this callback on the same ScriptedFile at once. The unconditional store to read_before is a race even though every call stores the same value. A thread sanitizer would flag it, and formally it is undefined behaviour.

The fix is to do all the bookkeeping only when versions.size() > 1. A file that changes between reads is only meaningful for the single-reader "file changed" scenarios. A one-version file then becomes read-only, with version staying 0. Taking a mutex or making the fields atomic would also work, but that adds machinery just to guard state that has no purpose for a one-version file. The fail_after check and the copy from versions[version] stay as they are. The ChangingSource helper has the same pattern and needs the matching guard on its replacement pointer. A test that converts a large file with -J1 and -J3 and compares the output bytes and stderr exercises the concurrent path.